In the settings windows, typing something that is not a number into the top or left print offset box fails with the field's English error, or it reaches the save unchecked. The user should get a Thai message naming the box. This should happen when leaving the box and again on save, and a bad value must not be stored.

Today each settings window builds its own two offset boxes with SettingBox as plain TDBEdit controls, passing the same captions, columns and positions. It differs only in max length (5 in TRef_H_Sys, 4 in TRef_Temple_Sys). It then hands them to SetOffsetBoxes. PRN_TOP and PRN_LEFT are number columns, so a non-numeric text is refused by the field with an English message. SpeedButton8Click checks only the prefixes before Post.

I'd rather move the box creation into the base class than patch both windows. AddOffsetBoxes(max_length) builds both boxes as a TDBEdit subclass whose DoExit catches the field's failure, shows OptionalNumberInBox with its caption, and rethrows. That keeps the focus in the box. It also records both boxes as number boxes, allowed to be blank, and the save checks them with CheckNumberBoxes before Post. SettingBox's layout code moves into a template, SettingBoxOf, so the subclass can share it. The test should pin down that "ab" in the top box is reported on leaving it and again on save. It should check that a bad left value is reported, that the row stays in dsEdit with nothing stored, and that valid values store correctly afterwards.